The lab window's node table and its add-node and delete-nodes buttons have no descriptions, unlike the other controls, so tooltips and what's-this help say nothing about them. Users need to learn that they can type nodes, paste them from a spreadsheet or a text with Ctrl+V, and delete the selected rows.

LabWindow::describeControls gives each control a name and a help text through describe: the function choice, the expression history, the node spacing, the count (2 to 1001) and the local degree (0 to 100). The node table and its two buttons are missing from that list, so they probably show no tooltip and no accessible name. The table behaves in ways a user cannot guess: the nodes are listed in increasing x, a y only matters for data, and Ctrl+V pastes nodes from copied text. The add button puts a node in the middle of the widest gap, and that also needs saying.

I describe the table through the nodeTable_ member. The two buttons are probably not stored as members, so I look them up by object name with findChild<QPushButton*>, using "labAddNodeButton" and "labDeleteNodesButton". Those names must match what the buttons are given where they are built, and I still need to check that. If a name is wrong, findChild returns null, so describe should handle a null pointer. I also need to check that it does. A test should assert that both buttons are found and that the table and both buttons carry the expected tooltip text.